Sorting a type file by name is slow when its IDs are long and share long prefixes, such as "ships\ship_..." or "objects\weapons\...". Every name comparison folds case byte by byte from the start, even through the long run of identical bytes, and that cost adds up on large files. Name comparison should be faster for such IDs. The resulting order must stay exactly the same: ASCII letters compared case-insensitively, other bytes by unsigned value, a shorter prefix first, and equal names kept in file order. A load must also still order names the same as filing records one at a time.

Today CompareNames walks both IDs from the first byte to the shorter length. At each position it folds each byte with Fold, which lowercases only A–Z, and compares the results as unsigned chars. After that, length decides. In real files most of each comparison is spent on a shared prefix where the bytes are identical as they stand, and the folding there does nothing useful.

I plan to skip that prefix cheaply. I will compare eight bytes at a time by memcpy into uint64_t, which avoids alignment and aliasing trouble. When a word differs, the byte loop picks up from that offset. Inside the byte loop, positions whose raw bytes match are skipped with no folding, and only differing bytes are folded. This is sound because bytes equal before folding are equal after it. A word that differs only in case breaks out and is then resolved per byte, so "SHIPS" and "ships" still compare equal. I am not precomputing folded keys or changing the stored form. The comparison has to stay a pure function of the two views, and the tail byte loop already handles lengths that are not a multiple of eight.

The edge cases are differences that fall before, at or after the eighth and sixteenth byte, and IDs that differ only in length. Bytes at or above 0x80, such as é against É, must not be folded and must compare unsigned. '[' and 'A' must keep their places relative to the folded '\'. Ties must stay stable so file order survives.

The test loads a file of such IDs and checks two things. First, the name order of the load equals the order from filing clones one by one with AddObjectP. Second, it equals a stable_sort of the file-order names by an unsigned lexicographic comparison of clsTxtParser::NameOrderKey. I still need to confirm that NameOrderKey is exposed and folds the same way Fold does.